The main window and the import window each keep their own list model, and the two are nearly identical code for showing foods by entry text with the record number as item data. Only one model should remain, serving both the food database and the reference foods, so a fix to listing or searching applies in both places.

Today the import dialog, dietfix, builds a ReferenceListModel over store::ReferenceFoods. The main window has a FoodListModel bound to store::FoodDatabase. Both expose the same interface: rebuild from two search terms, an entry text per row, and a record number under Qt::UserRole. The cause of the duplication is that the model takes a concrete store class. I am giving both store classes a common base, FoodList, which carries makelist and entryText. FoodDatabase and ReferenceFoods implement it with override, and FoodListModel takes a const FoodList&. That is simpler than templating the model or keeping two copies in step.

For dietfix this is just a header swap, a forward declaration, the model_ type, and the constructor call. reference_ converts implicitly. One edge case is the isOpen guard that FoodListModel::rebuild had, since FoodList has no isOpen. FoodDatabase::makelist probably needs to return an empty list when the database is closed, and that still needs a check. Tests should pin down that the model's rows and UserRole values match makelist for each source. They should also pin down that a closed database yields no rows.